The test that checks the shutdown client gives up on a silent listener bounds the client's wait with a wall-clock ceiling of ten seconds. That ceiling is flaky on a slow or loaded machine, yet still too loose to catch a client that waits several seconds. The test should prove that the client gives up on its own read time-out, and that proof should hold whatever the load.

Today the test starts a holder thread that loops with `listener.accept(100ms)` and stores each accepted fd until a `stop` flag is set. After the client exits, the test checks the exit status, that the run took at least 500ms, and that it took less than 10s. The upper bound is the weak part. It measures wall time, so it mixes in process start-up on a busy machine. It also fails to tell a client that gave up at its 500 ms limit apart from one that waited, say, five seconds.

I would rather have the listener close the connection itself at a fixed deadline, counted from before the program starts, and report whether the client closed first. If the client is still waiting at the deadline, it sees the connection end before giving up, and the test fails however slow the machine is. I am putting this in a shared `hold_silently` helper that returns a future, with a `kSilentHold` of 3000 ms. Inside the helper, a recv that returns data is the unanswered request and is skipped. A recv that returns zero or an error counts only if it arrives before the deadline. An accept that times out yields false. The 10s assertion goes away. The 500ms floor and the stderr check stay.